Building results for a large book of observations is slower than it needs to be. Every station, sight and crossing solution is gathered in an arbitrary order and then the whole list is re-sorted by row, and the list grows piecemeal as it fills. For big surveys this work scales poorly. Results should come out in the same row order as today, with far less sorting and copying.

Right now `make()` runs `crossed` on every crossing first, then `station` on every set-up, then `sight` on every sight by index, and finally `stable_sort`s all of `results_.solutions` with `byRow`. A set-up's row comes before its sights' rows, and its sights are the contiguous range from `firstSight` of length `sights`. So walking set-ups and, inside each, their sights already yields row order, and the full sort is wasted on most of the vector. Only the crossings are out of place. I'll emit set-ups and their sights in that walk, append the crossings, `stable_sort` only that tail, and `inplace_merge` the two runs. I'll also reserve sights plus set-ups plus crossings up front, matching the reserves the reader now does.

Running `sight` before `crossed` changes one dependency. Sights consumed by a crossing are probably skipped through `used_`, which the crossings mark. I have to set `used_` from each crossing's `sights` before the walk. This probably assumes every sight belongs to exactly one set-up's range; that still needs checking. Ties matter too. `inplace_merge` puts first-range elements ahead of equal ones, so on a shared row a station or sight now precedes a crossing, the reverse of before. A test should pin the order on equal rows and confirm sights used by crossings stay excluded.